Building a screen saver from a picture folder on a CD or a read-only share fails today. Pressing Next on the image-folder page tries to write the image list (imglist.dat) into the picture folder itself, so a folder that cannot be written stops the wizard before a package is made. The wizard should only ever read the picture folder, keep the list elsewhere, and still produce a Directory package whose installed saver shows those pictures. The picture folder must come through untouched, because many people keep their photos on media they cannot or should not write to.

At the moment the list is written wherever the pictures are. The image-list writer takes the picture folder and the temp-folder name the list records, and it creates imglist.dat inside the picture folder. The manifest tests check exactly that: they read "pictures/imglist.dat", and a failed write names a path under the picture folder. The SelDir page's Next calls this writer, and the package build probably picks the list up from the same place. So the one assumption that breaks on a CD or share is that the picture folder can be written.

I could catch the failed write and fall back to another folder, or copy the pictures somewhere writable first. Both leave two possible places for the list, or double the disk use, and a writable folder would still get a stray file it never asked for. I'd rather have one rule: the picture folder is read, and the list always goes to a folder the wizard owns. So WriteImageList gets a second folder to write into, the one the list's lines describe stays the picture folder, and the returned path names the new location. The page's tests will then find the list under the wizard's own "base/home1" folder, and the build copies it into "base/files" and from there into the package.

A few cases need care. Replacing an old list whatever its case, such as IMGLIST.DAT, now happens in the home folder rather than among the pictures. A folder that is only highlighted in the folder list and then taken still gets a list, but that list is now the one for the empty subfolder in the home folder. It is no longer a file inside "pics/sub", so that test should check that the list holds none of the parent folder's pictures. The failed-write report must name the home path.

For the end-to-end test I'll add a ReadOnlyPictures case to the package-install tests. Taking away the write bits alone is not enough, because root ignores them and tests often run as root. So I'll also create a directory named imglist.dat inside the picture folder, which no one can overwrite as a file. The write permission has to come back at the end so the temp folder can be cleaned up. A shared_ptr with a deleter restores owner_write whatever way the test leaves. To show that nothing was written, I'll record each entry's name and last write time before the run and compare them afterwards, rather than only checking for a file that might have been written and then removed.

The test then goes through the real flow. It opens the image-folder page and clicks Next. It expects no message box and the IntUpdate page to appear, then unloads that page. It creates a Directory package and expects the "Screen Saver Creation Complete" title with no messages. The list in "base/files" must contain the Bay.bmp line with the recorded temp folder, and the package's copy must match it exactly.

Last, the test becomes the user and copies the package to Downloads. It runs setup.exe, which must exit with 0. The installed app folder must hold the same list and byte-identical pictures. Then the saver runs with /s, and screenshots are sampled at the centre and two offsets until all three match the first picture's colour, with a 30 second limit, so we know the pictures actually show.